The Experiments menu only lists the ready experiments, so the only way to see how a result depends on one parameter is to run the experiment again and again by hand. Users want a menu entry that runs a series over many values of one parameter and shows the results as a table and a graph.

Today makeExperimentsMenu fills the menu with one action per ready example, or a single disabled "No ready experiments found" item when there are none, and then returns. The series dialog itself lives in its own file, SeriesDialog, and stands beside the main window. So here I only need an entry point. I append a separator and a "Series of experiments…" action at the end of the menu, under the examples, because it is a different kind of action from loading a setup. The action gets a status tip and the object name "series" so tests can find it. Its triggered signal calls SeriesDialog::open(window), with the window as the context object so the connection goes away with it. The entry appears even when there are no examples, since a series can run on whatever is already loaded.

Because the menu now has two extra actions, the separator and the series entry, the menus test has to expect files.size() + 2 actions. It should check that the last action's text is the Russian "Серия опытов…" and trim the list before it matches the examples. The language test should open the dialog and walk its texts for missing translations. The new string and the status tip also need entries in the translation files, which I still have to check.